The two-window display test no longer fits the engine. The test pattern scene has moved out of the engine and now sits with the other scenes. Scene classes are registered in one place for the app and the tests alike, instead of through a separate test-only registration. The surface view no longer exposes its state as public fields; other code reads and sets it through accessors. The display test needs to follow all of this so it builds again and still shows that one driver presents two windows at 30 and 15 fps.

Today the test includes the test pattern scene from its old engine location and calls registerTestScenes() before building the windows. It loads the four-sample pattern through TestPatternScene::info4(). It puts the second surface on display 1 by assigning b.displayIndex directly. It reads frame counts through a public stats member. Every one of these depends on a layout that is going away. The scene now comes from the scenes tree, and the four-sample variant is its own class with its own info(). SceneSurfaceView keeps its fields private, so display index and stats are reached through a setter and an accessor.

I could keep a test-only registration wrapper or an info4() forwarder so the test stays as it is. The app's main and the engine GPU tests already move to the single scene list, though. A second registration path would only drift away from the one real users run. So the test calls the shared registration and names the four-sample class directly. That registration probably includes both test pattern variants, but I still need to check that before relying on it. Otherwise host.load would fail here instead of at the real problem. IdleScene, WallpaperHost and the app tests move to the same setters and accessors at the same time, so the test follows the same style.

The behaviour under test does not change. For both the swapchain path and the read-back path, the driver's link rate must still be 30. The fast surface must log at least 30 frames and the slow one at least 15. Their ratio must stay within 0.6 of 2.0. The display index set through the setter must still place the second surface on the second display, just as the old field did.